Graphics quality can only be chosen from the Options screen. Players and testers want to set it when launching the game, as high, medium or low. That lets a run, such as a timed demo, start at a known detail level, and the choice should then be kept the same way an Options choice is.

Today CommandLine carries the display mode, vsync, the demo track, car and frame count, and an error string. There is no field for quality, so the parser has nothing to record it in. Settings is gaining a Quality value from common/quality.h. I want the header to include that and to hold the requested quality as std::optional<Quality>. Leaving the option out then means the saved setting stays as it is, and I don't have to pick a sentinel enum value. The comment says the value applies to this run and later runs, the same as the Options choice.

The parser compares the word against qualityName for each quality, case-sensitively. If the word is missing or unknown, it fails with "--quality needs high, medium or low". If the option is repeated, the last one wins. The usage line in the header comment, the help table and the usage string all need the new option. Tests should cover no option, each name, a repeat, a missing value, "LOW" and "2", and help should mention --quality. Where main applies the value to the settings still needs a look.